veld-para already records its work in a journal, but the tool gives no way to read that journal back. A user cannot list past entries, open one, compare two recorded reads (or a read with a file), export the entries, or check that they are intact. We need a `history` command that does these things, and filters the list by port, station, date or count. Every command should also accept `--journal PATH` to use another journal and `--no-journal` to record nothing.

The command table in this file holds entries of the form name, summary, define function and handler. `DefineCommon` gives every command `-p,--port`, defaulting to COM15, along with the number options, `-q,--quiet` and the rest. I am putting the history logic in its own class, HistoryCommands, which brings its own `kSummary` and `Define`. That way the table row stays one line, though the scan and commission rows run to two, and ParaCommands::History only hands off to it. The history command reuses `--port` as a filter. The catch is that `args.port` always holds a value, because of the COM15 default. If I filtered on it directly, every listing without an explicit port would show only COM15 entries. So I add an `each` callback on the option that sets `portGiven` when the user names a port, and I extend the help text to say what `--port` means for history.

The journal options go in `DefineCommon` because they apply to every command: recording commands write to the journal and history reads it. `--journal` takes a PATH, and its help gives the fallback chain. `--no-journal` is a flag. ParaArgs needs `portGiven`, `journalPath`, `noJournal` and the history filters. A test should check three things. First, a history listing without `-p` does not filter by COM15, while `-p COM3` filters by COM3. Second, `--journal` and `--no-journal` parse for any command. Third, `history` appears in the command list with its summary.